Rendering a MIDI file, whether to an audio buffer or to a PCM file, checks after every period whether the player has reached the last tick. Each check asks the player for the file's total length, and that walks every track. On long or many-track files this work is repeated for every period, so rendering is slower than it needs to be. The end-of-music check should cost little per period. It must still stop rendering exactly where it does today, including for files that the player only loads once playback starts.

Both render loops, in renderToAudioBuffer and in renderToPcmFile, compare fluid_player_get_current_tick against fluid_player_get_total_ticks once per period. Per the comment I'm adding, asking for the total length walks every track. A render loop runs many short periods, so that cost lands on every one of them. The length does not change during a render, so asking once should be enough.

The obvious approach is to read the total once in prepare and keep it. That fails, because the player only loads its file when playing starts. Read before the first period, the length is 0, and the check current >= total would end the render at once. So I'll keep the length in MidiSynthPrivate as totalTicks and fill it lazily. A new reachedEnd method asks the player again for as long as the stored value is 0 or less, and stops asking once it gets a positive length.

This leaves one edge case. A file that has loaded but really has a length of 0 keeps asking every period. Since the current tick would then also be at or past 0, I expect the loop to break right away. I have to reset totalTicks to 0 in prepare, after cleanup, so a second render of another file does not reuse the old length. Both loops then call reachedEnd in place of the inline comparison, and the err == FLUID_OK guard in the buffer path stays. playerFailedToLoad is untouched, though it is worth checking that it still sees the player's real state.

A test should pin three things. Rendering stops at the same frame count as before. Rendering two different files in a row with one MidiSynth gives each file its own correct length. An empty but valid file still ends, and does not render on past the music.